Writing a task's storage currently has the pool index built from bookkeeping gathered inside the loop that writes each safeset's file-list container. The index therefore depends on that loop's internals rather than on the task itself. The index should come straight from the task description: which safesets it has, their record counts, their marked records and the pool GUID. It should not depend on a side list assembled while containers are written. That keeps the index consistent with the task and easier to maintain separately from container writing.

Today `writeTaskStorage` keeps a `std::vector<BuiltContainer>` beside the list and set entries. For each safeset it pushes the safeset number, `kFirstRecordId`, the record count and the `isMarked` predicate. After `writeSyncList` it hands that vector, with `task.poolGuid`, to `writeBuiltPoolIndex`. Every fact in those entries already lives in the `TaskDescription`: `safeset.number`, `safeset.records` and `safeset.marked`. Collecting them a second time duplicates the task, and it ties the index to the order and shape of the container loop.

I am letting the index writer take the task directly and calling it as `writeBuiltPoolIndex(Pool::Layout::poolFolder(record), task)` right after the pool and synch folders are created. With that, the `built` vector and its push in the loop go away. The writer has to rebuild the same per-safeset view, including the marked-record test relative to `kFirstRecordId`, so I should check that its internal predicate matches the one used for the containers. I also need to update `writeBuiltPoolIndex`'s declaration and probably any other callers. The `BuiltPoolIndex.h` include moves into sorted order.

Writing the index before the containers changes one thing: if a container write throws, the index file already exists. For a storage builder that aborts anyway, that seems acceptable, but it deserves a look. A task with no safesets still gets an index, as it does now. A test should check that the index built for a task with several safesets, some with marked records, has the same entries and pool GUID as before.